The jsonl and influx records that a station writes do not say which station made them. This covers its level, interval and event lines, on standard output and in the MQTT payloads. When several stations feed one database, their readings cannot be told apart. Every record should carry the station's name: the one given with --name, or the host name by default. A given name that would break a record, such as one with a line break or a backslash that InfluxDB's line protocol would read as an escape, should be refused with a clear reason.

Today the Station keeps its StationSetup, and the command fills setup.name from --name or the host name. The record builders never see that name. SampleLine, IntervalLine and EventLine take only the format, the record and, for a sample, its time, and Station calls them without a name in every place. That covers the line printed to out_, the retained lastLevel_ payload, latestInterval_, the interval and event payloads pushed to the queue, and the event published to eventLatest. So the name exists on the station but never reaches a record. The builders are moving to take a station argument. Every call in sampleTaken and handle has to pass it, or the stdout line and the MQTT copy would disagree.

I want one place that holds the name the records carry, so I am adding a name_ member. It is setup_.name, or DefaultStationName() when that is empty. CmdStation already fills the name, but a Station can probably be built from a setup that leaves it empty, and a record should still name its host. I could read setup_.name at each call, but then the fallback would be repeated at every call or skipped at some. Initialisation order matters here. name_ reads setup_.name, so in the class name_ has to be declared after setup_. It is declared right after setup_, so the initialiser list reads an already moved-in setup_ and not the moved-from argument.

Validation belongs at the edge as well as inside. CmdStation refuses a bad --name before anything starts. Station::open() checks again with StationNameRefusal when setup_.nameGiven is set, right after the folder check and before any folder is made. That way a caller that builds the setup in code cannot slip a bad name into line protocol. The default host name is not checked. It is the machine's own name and the user did not choose it, so refusing to start over it would be a poor result. Probably it never holds a line break or a bare backslash anyway.

There are some edge cases. The refusal rejects an empty name, line breaks, and a backslash that LineEscape treats as an escape (at the end, or before a space, comma or equals sign). Quotes and other characters are left to the JSON and line protocol escaping in the builders. The JSON builder leaves out "station" when the name is empty, so an empty name_ would give the old record shape rather than an empty field. The queue on disk may still hold interval and event payloads written before this change, without the field. They are sent as they were stored, and whatever reads them should not insist on a station field.

Other code needs to change alongside. The live command gets its own --name, and its StreamSetup.station defaults to the host name, so piped output carries the same field. The usage texts say what --name does. The Station header gains name_.

A test should pin down several things. A jsonl sample, interval and event line from a station named on the command line should carry that name under "station", and the influx output should carry it as the station tag. With no --name the host name should appear. The retained level, the latest interval and the queued interval and event payloads should all hold the same name as stdout. open() should return the refusal text for a given name with a newline or a trailing backslash and make no folder, while a default host name is never refused.